When the look (the colour scheme) changes in the middle of a running exercise, the text already on screen keeps the old colours. In item practice, the model list and the items already marked right or wrong stay in the previous style. In article mode, the model text and the typed input stay in the previous colours too. Whatever is displayed should switch to the new look straight away. The user's progress, the right/wrong marks and the current position must be kept.

ModelLine keeps `base_` and a `styled_` map from each item's start to its text and format. It only draws a window of the list at a time, through `showWindowFor`, which sets `windowStart_`/`windowEnd_`. Nothing rebuilds those formats after a look change. The per-item style is applied once, when InputChecks calls `setSelStyle` with the correct or wrong style. So I need a way to re-style the items without redoing the check. I will pass in the new base format and a callback that maps an item's start to its verdict style, or to nothing. That keeps verdict knowledge in InputChecks. InputChecks will record `(start, right)` pairs and clear them on restart.

For each styled item I merge the base with the item's optional style. Then I clear the window bounds so `showWindowFor` is forced to redraw. After that I put the selection back relative to the new `windowStart_`. If the line is not windowed (article mode) the method does nothing, because Exercises handles that case separately. A test should change the look after a few items are checked. It should then confirm that right and wrong items take the new colours, that unchecked items get the new base, and that the selection's start and length are unchanged.